Error-log lines are collected through one process-wide log singleton. Tests read it through a capture helper that remembers a line mark on the global instance. Because of that, the main-window tests can't say which window or reader produced a line, and one test's leftovers can leak into another's. The reader and the catalogue now take the log they should write to. The window-level tests for the object catalogue and for corrupt archives should check the log belonging to the window under test, so their assertions follow real ownership and no longer depend on global state.

At present, the catalogue test and the corrupt-archive test build a test::LogCapture just before they trigger a menu entry. Later they call its Lines(). LogCapture records ErrorLog::Instance().LineCount() when it is built and returns LinesSince on that singleton. So the test reads whatever any code wrote to the global log, whether or not that code belongs to the window under test. The fake dialog's AskDelete also returns DeleteAnswer::kCancel. That enumerator spelling apparently goes away with the move to unprefixed scoped-enum names (AddressMode::Wrap in the texture test suggests the same convention), so it becomes DeleteAnswer::Cancel.

The underlying need is that the error log stops being a singleton. RWXObject::FromText and the catalogue's Open now take an ErrorLog&. The shared test helper LogCapture is deleted, and ReadScript gains an overload that takes a log. Once that happens, the window must own the log it passes down, and the tests have to read it through window.Log(). I considered keeping a capture helper that wraps a specific log. However, the texture tests already use the plain pattern: take LineCount() as a mark, then call LinesSince(mark). Using the same shape here avoids a second helper, and it reads directly as "lines written since this point by this window."

The mark is taken where the capture used to be built. That keeps the meaning exact. In the catalogue test, the lines from opening Box, reloading, and opening the password-locked entry must all be empty. After switching to a file outside the catalogue, the only line since the mark must be "Couldn't open texture \"wood.jpg\".". Since the mark is taken once, these are cumulative checks, just as before. In the corrupt-archive test, the single line after triggering the bad entry must still mention the archive path under models/bad.zip. Lines written while Box was opened first fall before the mark, so they don't count.

Besides this file, window.Log() has to exist and return the window's own log. The helpers that built LogCapture need to go. The reader, the texture tests, and the catalogue menu tests all need to pass a log explicitly. I should check that the window really forwards its log into the catalogue extraction and the reader. Otherwise the corrupt-archive line would never reach window.Log(), and the size-one check would fail, which is exactly what the test should catch.